The calendar-panel PDF fuzz harness declares a local constant named `Resolution` in plain capitalized form. That clashes with the project's naming convention for constants, and it is likely flagged by lint or naming checks. The constant should follow the convention so the harness reads like the rest of the code. Fuzzing behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput the harness builds a ql::TCalendarPanel from the fuzz bytes. It opens a QPdfWriter over a QBuffer and sets the writer's resolution from a local constexpr int `Resolution` of 600. It then passes that same value twice, as both axes of ql::PrinterMetrics, when calling page.PrintPage. The only problem is the constant's name. Constants elsewhere probably use a k prefix, and a bare `Resolution` also looks like a type or a Qt member, which makes it easy to misread.

I'll rename it to `kResolution` in place. The value, its constexpr local scope and every use stay as they are: the setResolution call and both PrinterMetrics arguments. I'm deliberately not hoisting it to a shared header or into PrinterMetrics. That would widen a naming fix into a design change. Nothing else needs to change, and the generated PDF and the abort-on-inactive-painter check should behave identically. The harness just needs to compile and run over the existing corpus; no new test is needed. I should still grep the other fuzzers for the same pattern.